The nearest-node index currently hangs off a process-wide road data set. It is built lazily and kept in a global, and tests have to swap that global data and rebuild the index by hand. Snapping and routing should work over whatever road data set the caller passes in, each carrying its own index, so that no shared global state is left.

Today node_index() hands back a global NodeIndex built from roads().nodes. It decides whether that index is still current by comparing source() with nodes.data() and checking the size. It builds under a mutex, keeps every index it ever built in g_built, and leaves rebuild_node_index() for tests that call set_roads. That pointer-identity check is fragile, and the global ties nearest_node and route to a single data set. The data set should own its index instead. loading fills it, and a tests or benchmark that assembles Roads by hand sets it directly. With that in place, source(), source_, node_index() and rebuild_node_index() can all go, along with the atomic and mutex machinery.

nearest_node and route now take a const Roads&. Callers such as the landmark routing test and the benchmarks have to pass their own data set, and any other users of roads() or set_roads still need a look. nearest_node should trust r.index only when source_size() matches r.nodes.size(), and otherwise fall back to nearest_node_scan. That fallback keeps a Roads that was built without an index, or whose node list changed size afterwards, giving correct answers. A test should check that route over a grid that carries an index agrees with plain Dijkstra between the snapped nodes.